The crash-reporting test sources are not laid out the way the project's formatter would lay them out. The dump upload test is one example. Running the formatter shows a diff, and so do future edits. The test code should be reformatted to match the formatter, with no change in behaviour.

In the dump upload test, the assertion that the multipart body names the minidump file breaks its line at a different place than the formatter would. The string concatenation is split across two lines, with the argument list indented under the opening of EXPECT_NE. The formatter prefers to keep std::string::npos and the start of body.find on the first line and wrap only the concatenation. The minidump writer tests have the same kind of drift: a template header on its own line, a lambda argument packed inside a constructor call, and some lines that are too long or not aligned. I want every fix to be whitespace only, so that no assertion, string literal or expected value changes.

The main risk is an accidental edit inside a literal such as the filename pattern or a stream id. After reformatting I plan to re-run the formatter and confirm it reports nothing more. I also plan to run both test suites to confirm they still pass unchanged, since no new tests are needed.